Unpacking a block currently builds its output buffer piecemeal. It starts at a size guessed from the stream's length, or at least one chunk, and then keeps doubling as inflate fills it. Each step reallocates and copies, and the buffer can grow past anything the compressed stream could actually produce. I want the output sized once, up front, to the declared length or to what the stream can possibly yield, whichever is smaller. Output that would go past that room should be reported as a data error, not met with more memory. This keeps memory use predictable for large blocks.

Right now UnpackBlock calls GrowOutput whenever `produced` reaches `output.size()` before reaching `declared`. The first call sizes the buffer to `declared` capped at the larger of `kChunk` and `streamLength * kLargestRatio`. Later calls double the buffer, never going below `kChunk` and never past `declared`. Deflate cannot expand data by more than 1032 to 1, so once the first size has been set by the ratio, any doubling after it only serves a stream that is already corrupt. The `kChunk` floor can also hand a tiny stream 64 KiB it can never fill. So the growth loop costs reallocations and copies and buys nothing for valid input.

My plan is to size `output` once, right after the inflate stream is initialised. The size is `min(declared, streamLength * kLargestRatio)`, with the product taken in 64 bits. `FitsInMemory` and the `bad_alloc` catch stay in place and still return `kUnpackMemError`. In the loop, `full` then means that `produced` has reached `output.size()`, not `declared`. The existing spare-byte path probes for extra output. Any extra output is then either more than the stream can justify or more than was declared, and it is a data error either way. I also make the ratio comment exact, and I note that `kChunk` now only sets how many stream bytes are unscrambled at a time, because output sizing no longer uses it.

Edge cases: when `declared` is zero the buffer is empty and `full` holds from the start. When the ratio bound falls below `declared`, the buffer can be smaller than the declared length. I still need to check that the code after the loop rejects a stream that ends with `produced` short of `declared`, or else trims the buffer. The stream length passed in should match the `inputLength` the loop already uses, and I need to confirm that too.

Tests should pin down several cases. A valid block must unpack to exactly its declared length. A block declaring a huge length with a tiny stream must allocate no more than 1032 times the stream, then fail cleanly. A stream that inflates past `declared` must return a data error. A zero-length declaration must work.